A runtime thread that ends while set to a non-normal priority keeps its entry in the level table. Once the kernel reuses its id, the entry stays there and a new thread can appear to have the old thread's level. A thread's recorded level should go away when it finishes.

The level table, g_levels, is keyed by kernel thread id. Today an entry is dropped only when the level is set back to normal through RecordLevel, or when a new thread runs StartAtNormalPriority and erases its own id. So between an old thread ending and a new thread starting, a stale level sits under an id that may be reused. The natural place to clear it is the end of the routine. FinishMark's destructor already calls StandAtEnd, which marks the record finished so nobody acts on the tid any more. Erasing the thread's own entry right after that, under g_lock, means the entry goes before the id can be handed out again. A reader or writer holding the lock sees either the live entry or nothing.

I'm adding ForgetOwnLevel so the thread erases gettid() under g_lock. It has to come after StandAtEnd, because otherwise a concurrent priority setter could put the entry back. That ordering against RecordLevel still needs checking. The erase in StartAtNormalPriority stays, now for ids inherited from a forked parent, and its comment and the table's comment need updating. A test should show that after a thread set above normal ends, its id no longer shows in the table.